Several picture and pixmap test files each carry their own private copies of the same small helpers. One reads a pixmap pixel as a colour, one makes a white pixmap, and one dumps a picture's enhanced-metafile bytes. These copies are identical and drift-prone. The tests should share one definition of each helper, so that a fix or change made once applies everywhere, with no change to what any test checks.

In this picture-text test file, PixelOf opens a PortDcHolder on the pixmap and masks GetPixel with 0xFFFFFF. WhitePixMap builds a pixmap with NewPixMap at ScreenResolution() using the bit value 912 and paints it kColorWhite. MetafileBytes calls GetEnhMetaFileBits twice, once to size the buffer and once to fill it. The same bodies appear word for word in at least three other test files: the comments/metafile tests, the pict-port tests, and the pixmap tests (which keep only PixelOf). The duplicated helpers do not clash because each test lives in its own anonymous namespace. I'll move them into a shared support header, PixMapPixels.h, next to the existing FontPin.h in support, and include it wherever the copies were.

The shared versions have to keep exactly the same semantics: the 0xFFFFFF mask, the 912 argument, and the white fill. Otherwise pixel assertions would start to fail in subtle ways. kWhite and ScenePicture are specific to this file, so they stay here. In the pixmap tests, PixelsOf still calls PixelOf, so the header has to make it visible there. Because the helpers are defined in a header used by several translation units, they probably need to be inline, or declared there with one definition elsewhere, to avoid ODR clashes. I still need to check how the support directory handles that. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.